The camera app lists the video device folder from scratch every time it needs the camera list, and that happens on every paint and every manager tick, many times a second. The device list should be read again only when the folder's contents have actually changed, so routine paints stop hitting the filesystem. Results must stay correct when devices appear, disappear or are renamed.

Today CameraManager::manage calls list_video_devices(source_) on each tick. camera_view calls list_cameras whenever the card can offer a choice. choose_camera, select_camera and refresh_cameras also each list the folder. Each of those is a full directory read. I'll put a watcher type in the header that holds an inotify descriptor on the folder and keeps a cached list. It marks the cache stale on create, delete, move-from, move-to, and on the folder being deleted or moved. A nonblocking drain of the descriptor on each request decides whether to read again. Polling mtimes would be the other option, but it still costs a stat per call and can miss changes within the same second.

There are some edge cases. An overflow event must count as a change. IN_IGNORED means the folder went away, so I drop the watch and list on every call. If inotify or add_watch fails, the watcher falls back to listing every time. Reads retry on EINTR. The cameras method has to mirror list_cameras: nothing without a library directory, and at most kMaxChooserCameras entries. CameraManager builds the watcher lazily and resets it in set_source. CameraApp then goes through cameras_.cameras. The test should count listings. Repeat calls should leave the count at one, then adding entries should bump it once, and renaming plus removing together once more. A missing folder should stay empty.